Once the VPN tunnel is up, velmo silently throws away OpenVPN's output. If the tunnel drops, OpenVPN restarts it, or OpenVPN exits, the user learns nothing while Tor stays cut off. A launch that ends with status 0 but no tunnel, as happens when the server refuses the account, is treated as success. Velmo should tell the user when the tunnel goes down, comes back or ends. It should report any launch that ends without a tunnel as a failure.

Today execute_connection_command watches the launch output for SUCCESS_MARKER. Once it sees the marker it calls drain_in_background and returns 0. After that, every later line from OpenVPN is read and dropped. If the tunnel never comes up, the function waits for the child. When the exit status is 0 it returns 0 with no message, so a refused account looks exactly like a working connection. The cause is that this one function has to answer two callers with a single optional int.

I'm splitting it in two. The core becomes watch_launch, which returns a three-way LaunchOutcome: up, ended_without_tunnel or failed. Every non-up path prints "Something went wrong" and, in DEBUG, the output with "secure" cut out. On up, it hands the child to watch_tunnel instead of draining it, so later SUCCESS_MARKER and "process restarting" lines turn into events that report_tunnel_events can print. That also means SUCCESS_MARKER has to move into the header, where the tunnel watcher can match it too. execute_connection_command stays as a thin wrapper for callers that want a number, and it still maps a status-0 end to 0, as its doc comment says. I'd rather keep that than silently change its contract. connect needs to switch to watch_launch, stop watching the old tunnel before it kills it, and restart Tor only when the outcome is up. Tests should pin down three things: status 0 without the marker gives ended_without_tunnel, a non-zero status gives failed, and the marker gives up.